The test sources and the code beside them are not written the same way. Include lists are in no fixed order, trailing comments sit two spaces after the code in some places and one in others, and long initialisers are wrapped by hand. No file states its licence. Running the project's formatter over them today would also wreck the hand-aligned tables of test cases. I want every file to carry a GPL-3.0-or-later licence identifier and to be exactly what the formatter produces. The case tables should stay readable as tables, so that later changes come with small, clean diffs.

In the orders test, the include block is almost alphabetical but not quite. "params_ui/para_callbacks.h" sits between "link/orders.h" and "link/transport.h". The three "support/" headers run sim_fixture, reference_frames, integration_helpers, which is not sorted. Trailing comments in the routines table and the other case structs use two spaces before the slashes. The file opens straight with its descriptive comment and says nothing about its licence. The transfer test, the identification test and the parameter mapping source have the same problems, so this is a pass over the tree and not a fix to one file.

The need is mechanical consistency. I want a formatter to own the layout, so that nobody has to argue about include order or comment spacing in review. The rules I'm holding to are alphabetical includes within each block, with a source file's own header still first and followed by a blank line. Trailing comments get a single space. A line that fits the column limit stays on one line, which is why the dimTolerances expression in SetPanelValues gets joined. A braced list that doesn't fit is broken one element per line. That last rule is what turns kUnusualSet's designated initialisers and the AllDimmed argument list into vertical columns. Alongside this, each file gets an SPDX line for GPL-3.0-or-later at the very top, above the existing description comment. In the mapping source a blank line separates it from the own-header include.

The one place where letting the formatter run freely is wrong is the tables of test cases. These are the `cases[]` arrays in FailedCommandsNameTheOperationAndTheLink and XflashAddressesAreCheckedAndBlocksCutToAPage, and the one in the identification test. Each row is a call or a set of simulator options followed by what it should produce, laid out to be read across. Reflowing them would break rows at arbitrary points. I could reorganise the data, or accept the reflow. Instead I fence only the initialiser with clang-format off and on markers. The off marker goes inside the anonymous struct, just before the closing brace that opens `cases[]`, and the on marker goes after the terminating brace. That way the field declarations and their comments are still formatted, and only the rows keep their shape. The `routines[]` table in EveryOrderGoesOutWithItsExactBytesAndItsText is left to the formatter. Only the trailing comments on its struct fields change there.

The edge cases are about not changing meaning. Reordering includes can expose a header that silently relied on something included before it. After sorting, "params_ui/para_callbacks.h" comes after "params/pset.h", and "base/control_ids.h" moves ahead of "base/state.h" in the mapping source. Each header probably includes what it needs, but a build of every target is the real check. Joining or splitting lines must not touch tokens. In particular, the order of kUnusualSet's designated initialisers has to stay the declaration order, and the vertical layout keeps that order exactly.

Other files will need the same treatment, and the formatter's configuration probably has to exist or be adjusted so that these settings are the ones it applies. I still need to look at which directories it should cover and whether a check belongs in the build.

No behaviour changes, so no new test is needed. The existing suites (orders, transfer, identification) must still build and pass unchanged. Running the formatter a second time over the result should produce no edits, which pins the layout down. The fenced tables should come out byte-for-byte as they were apart from the comment spacing in their struct fields.